This program has no way for processes to talk to each other. The kernel's communication service is never installed, so `kx_comm` stays null and any channel shared with a peer process cannot be set up. The communication service should be installed whenever channels are. Its full table should provide the channel-path, channel registration, receive, send, reader/writer and wait-hook operations, and leave the shared-memory entries empty.

Today the panel's service test pins `kx_comm` to null next to DDE, media, device objects and the multi-buffered back-end, because nothing installs it. The communication layer is meant to come with the channel machinery. So `channels_install` should also call the comm setup's install routine, which sets `kx_comm` along with `kx_plug_channels` and `kx_channels`. Once that happens, the "without a provider" test is wrong for `kx_comm`. I drop that expectation and reword the comment so it no longer mentions networking. The other four stay null as before.

A plain non-null check would not show whether the table is real. The new test checks that `full_comm_table` exists and that every operation a channel user relies on is set: def_chan_path, comm_init, chan_register, comm_receive, comm_send_all, comm_close, the add/remove reader and writer calls, chan_unregister and set_comm_wait_hook. There is no shared-memory provider, so shmem_init and shmem_close must stay null. `shmem_comm_table` must still exist, but its comm_init must be null, so callers choosing that path find nothing to call rather than a missing table. The test probably needs `runtime_flags.h` for the fixture's setup, so I include it. How the channels behave over the network gets its own setup test elsewhere. This test only pins that the tables are present and what they contain.